When a HID device's report descriptor is refused by the parser, reads come back exactly as the node gives them. For a device whose reports carry no Report ID, they lose the leading 0 that Windows puts in front. Reads should be prefixed consistently whether or not the descriptor parses, so the first data byte is kept.

In LoadDescriptor, SetReadPrefix is called only after the parse succeeds. A refused descriptor returns early with kErrorInvalidData and leaves the read prefix unset, so an unnumbered device reads without the 0 in front. The test row "truncated" expects reads of {7, 'y'} to stay {7, 'y'}, which makes the first data byte look like an ID. The parser still fills in d.parsed.numbered from the items it walked even when it refuses, so I can set the prefix from that value right after parsing and before the d.ok check.

I will not treat a refused descriptor as having no descriptor at all. The case where the descriptor cannot be had keeps reading as the node gives it, and a refused descriptor still reports the invalid-data error. I should check whether the parser sets numbered before it bails out on a truncated descriptor. The test should pin that kTruncated stays refused, reporting no capabilities, while its read comes back as {0, 7, 'y'}. I will also update the header comment to match.